Transition effects are free functions that take the transition state directly and run to completion, and they select the variant with bare integer codes such as 1, 2 and 3. That makes calls hard to read and the effects hard to drive step by step. The alpha transitions, like the other effects, should be expressed as objects that a runner drives, with named kinds. The alpha-edge tests should exercise them that way.

Today AlphaTransition(state, display, outgoing, incoming, kind, width, step) loops on its own. A magic int picks the variant, and these tests pass 3 for the soft circle and 1 for the wide soft wipe. Every effect is moving to a TransitionEffect subclass that is built by a factory returning an EffectPointer and run through the harness. AlphaEffect splits the work into begin, limitReached, drawStep and end. begin computes the limit: w plus edge for the wipe, 255 for the fade, and the rounded half diagonal plus edge for the circle, which also starts g at 1 and advances by 20. end copies incoming to display and swaps the surfaces. It falls back to drawing the final frame when sizes differ.

In these two tests only the call changes. The call becomes h.run(AlphaTransition(display, outgoing, incoming, AlphaKind::…, edge, step)), and the state argument goes away. The per-pass formula checks stay as they are. This includes the wipe's frame count of ceil((width+edge)/step) passes plus one final frame, which pins down that the refactor keeps the pass schedule and the end frame unchanged.